The phone daemon keeps its own copy of the sd-bus plumbing: opening the bus, pumping it from the main run loop, reconnect handling, building match rules and reading string arrays. The same plumbing is wanted in a shared platform library, so other services stop copying it. Match subscriptions here are also hard to read. A bare true or false sits between the path and the interface, and nothing at the call site says it means "this path and everything under it". Subscriptions should read clearly at each call site, and the modem, Bluetooth and proximity watchers must keep receiving exactly the signals they get today.

Today the modem watcher sets up six subscriptions in its constructor by calling bus_.match with positional arguments: a path, a bool, an interface, a member, then the handler. The two ObjectManager matches pass false and so stay on kRoot exactly. CallAdded, CallDeleted, StateChanged and PropertiesChanged pass true to cover every object below kRoot. When a call appears, track asks for its properties with bus_.getAll on the connection wrapper. All of this is written against the local dbus layer, which also holds Connection::open, pump, afterWork, the loss handling, errorText, quoteRule and the manual strv reading in readInterfacesRemoved.

The underlying need is to move the generic connection code into the platform library, under platform::dbus. Once the connection lives there, the Props-specific helpers such as getAll probably belong with the phoned code that knows about Props and Variant, not with the shared connection. So track calls a free getAll that takes bus_ as its first argument. I will still check where that free function ends up and that its signature matches this call. The callback does not change: it still captures call and generation, looks the call up in calls_ and returns early when the generation moved on or the call is gone.

For match I considered keeping the positional form in the shared code, since every current caller already uses it. That would carry the unlabeled bool into the library, though, and a fourth string next to three others is easy to get in the wrong order. A small options struct filled with designated initializers (.path, .pathNamespace, .interface, .member) names every part at the call site, and callers can leave out what they do not need. The ObjectManager matches then simply omit .pathNamespace. That works only if the field defaults to false, so I have to confirm the struct's default and not assume it. Otherwise the rule would widen from path to path_namespace without anyone noticing.

The handlers do not change. Each still checks service_->sent(m) first. The call handlers still read an object path with sd_bus_message_read_basic, and StateChanged still reads two int32 values and reports only the new state as an int64 Variant. I re-indent them into the new call form. I also break CallAdded's track(modem, call) onto its own line, which changes layout only. readInterfacesRemoved now takes its interface list from platform::dbus::readStrings. That keeps the path check and the "cannot read the interfaces removed" message prefix, and drops the hand-written free loop over the strv.

The same conversion has to go through every other caller, or the build breaks. Bluetooth has two exact-path ObjectManager matches on "/" and a namespace PropertiesChanged match on "/org/bluez". Proximity has an exact PropertiesChanged match on kPath and two bus_.getAll calls that become getAll(bus_, ...). The local dbus file loses the connection code, the time and RunLoop pieces and quoteRule, and uses errorText from platform::dbus. Any header that declares Connection or getAll needs the matching update, and the build files must link the platform library. I still need to look through both.

A test should pin down the rule text each match produces, so the move cannot silently change what we subscribe to. Exact-path options must give path='…', pathNamespace true must give path_namespace='…', and values containing a quote must be escaped the way quoteRule did it. A second test should check that a StateChanged signal below kRoot still reaches changed with the new state, and that a getAll reply arriving after the generation has moved is ignored.